Our test helper can only run the tool with a plain list of arguments and capture its exit status, stdout and stderr. Some tests need to run the tool's command line inside a larger shell command. Today those tests have to do their own process handling. They need the same capture that plain runs get, and existing tests must keep working as they are.

Right now `RunTool` does everything in one go. It quotes `QUILLORY_TOOL_PATH` and each argument with `Quote`, then appends redirections to the temp files "stdout.txt" and "stderr.txt". It calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (or -1 if the process did not exit normally), and reads both files back. Nothing in between is reusable. A test that wants to put something around the tool's command line cannot reach the command line it builds or the capture. That is probably why the render-text tests carry their own pty and wait handling.

I'll split the helper into two parts. One builds the quoted command line. The other takes any shell command, appends the same redirections, and returns the same result. `RunTool` becomes the composition of the two, so every current caller behaves exactly as before. One edge case: the redirections go at the very end of whatever string is passed in. For a pipeline or list, they bind only to the last part, so callers composing commands should group them in parentheses or braces. A test should check that the existing tool tests pass unchanged, and that a wrapped command still reports its exit code and both outputs.